The simulation loop still leaves guests and keepers as placeholders. During opening hours the spawn timer keeps being reset but no guest ever walks in. At night no guest leaves and nobody pays on the way out. A new weekday never pays the keepers, and keepers never do any work. Guests should arrive and leave and pay, keepers should be paid and do their jobs, so that the money and statistics reflect a living zoo. The scenario tool should also accept "keepers" and "guests".

Today OpeningHoursStep, for guests, only pushes NextGuestSpawn forward by 60 plus Random(60) seconds. It keeps a comment saying a guest should walk in when GuestShouldArrive allows it, but nothing ever arrives. In ProcessStep the night branch calls DayClose once per night and nothing else. The weekday rollover starts a new statistics record but pays nobody, and step 5 only runs ProcessCageNeeds. The guest and keeper pieces are probably ready in sim/guest, sim/keeper and world/guest_arrival, so this loop is the place that has to call them.

I'll replace the stub body with a single GuestArrivalStep(now) call, so the arrival timing and the animal-count rule sit in one place and are not duplicated here. At night I'll call RemoveAllGuests on every night step, not only inside the once-per-night DayClose gate. Guests who arrive late still have to leave and pay, and the removal should do nothing when the zoo is empty. That needs checking. RemoveAllGuests runs before DayClose, so the day's takings include the leavers. PayKeepers goes into the weekday rollover after StatisticsDayStarted, which probably puts the wages in the new day's record. ProcessKeeperJobs runs before ProcessCageNeeds, so a keeper's work lands before the cage needs are checked.

The includes get the keeper, guest and guest_arrival headers, and save_game moves into sorted order. The scenario tool drops "keepers" and "guests" from its later keys and adds hiring and seeding. Tests should check that guests appear during open hours and not at night. They should check that all guests leave and are credited at night, and that wages are paid exactly once per weekday change. Another case: hiring past the resource centres' room is refused with the no-room message.